A truncated PNG given to `census` produces Qt's generic "Unable to read image data". That message does not tell the user what is wrong with the file. A truncated BMP already says it is truncated. A cut-off PNG should report the same, so both formats fail with a clear, consistent message.

Today the `badInput_data` row for `@/truncated.png` expects "Unable to read image data". That text comes from Qt's image reader, so the loader probably passes the reader's error string through unchanged for PNG. For BMP, the row expects "truncated", so some path already names that cause. I want the PNG case to say "truncated" as well. Keeping Qt's wording is the obvious alternative, but it is vague, and it ties the message and the test to whatever a given Qt version prints.

The loading code needs a look so that a PNG whose data ends early is reported as truncated. Other failures must keep their own messages. The huge and 16-bit header rows still expect "allocation limit", and "not a picture" still expects its text, so those paths must stay unchanged. A PNG that is broken without being short should probably not be called truncated. The test row should pin the substring "truncated" for the PNG case, matching the BMP row.